The stats tool's verdict is hard for a class to use. It treats a tie as a misleading result. It crowns a winner even when the two ways barely differ or hardly ever meet. Its long lines run past a narrow terminal. The answer should be a few short sentences that can be read aloud. They should name ties as ties, say when neither way wins, and say how many runs make the result reliable. They should wrap to the terminal's width.

Today verdict picks a winner with a plain comparison of expectedMeetings, so both walking wins whenever it meets at least as often. It also folds ties into one "misleads" figure. table has no width, and the sentences are not wrapped. percent prints three decimals near 0 and 1. I want a shared decision: a fasterScenario that returns no winner when the larger mean is under 0.01 meetings per run, or when the two differ by less than 1% of the larger. Both verdict and the table should use it. It returns 0 for both walking and 1 for only Dog walking. I'll give table a width parameter that defaults to 80. The figure rows stay 80 wide, and only the sentences wrap. The command line will pass the terminal's width, clamped to between 40 and 80.

Tests should pin three cases. With means 1 and 0.5, the text says waiting still comes out ahead 12.5% of the time and ties 37.5% of the time. With 1 and 0.995, it says about equally often. With 0.005 and 0.003, it says hardly ever meet. A golden JSON comparison should guard the machine output.